The response computation promises the tuned masses' motion to 1e-8 of its amplitude. When iterative refinement runs out of rounds or breaks off early, that promise quietly fails. Users should be warned which steps fell short, naming the first LAMBDA, instead of receiving numbers that silently miss the promise.

Today `Stepper::solve` returns a bool. It is false only when the step is singular. Otherwise it returns true whether or not the refinement loop reached its tolerance. The loop can stop after `kRefinements` rounds, or break when a correction is not finite, and either way the caller in `compute_response` gets the same true as for a good solve. I will make `solve` return a three-way result: accurate, inaccurate, or singular. Each round's correction is checked against `kRefinedAccuracy` to decide when to stop, and also against the promised 1e-8 of amplitude to decide accuracy.

A second bool parameter would also work, but one enum keeps the singular case in the same place. In `compute_response` a singular step still throws `Refused`, and each inaccurate LAMBDA is recorded in `r.inaccurate`, a field `Response` has to gain. `response_at` cares only about singular, so it compares against that value. The command layer warns on stderr, giving the count and the first LAMBDA. The existing complex-solve test should also assert that `inaccurate` is empty.